The help window only finds its help collection at the path fixed when the program was built, so help breaks when the program runs from a build tree or from an installed tree that has been moved. Help should be found in each of these cases.

Today the header exposes only HelpCollectionPath(), the path fixed at build time, and the help window probably opens whatever it returns. That works for an install that stays where it was built for, but not for a build tree, where the .qhc sits in help/ beside the program, and not for a relocated install, where the file lives under ../share/quillon2adif/ relative to the program's folder. I want to search an ordered list instead: beside the program first, then the install-relative spot, then the fixed path as a last resort. I split this into HelpCollectionCandidates(programDir), a pure list builder, and FindHelpCollection(programDir), which returns the first readable file. Keeping the list separate lets a test check the order without touching the filesystem.

When no candidate is readable, I return the fixed path rather than an empty string, so the help window can still name a concrete missing file in its message. The caller that builds the help window needs to pass the application's directory, probably QCoreApplication::applicationDirPath(), and switch from HelpCollectionPath() to FindHelpCollection(); that call site still needs a look. Tests should pin the candidate order, prefer an earlier readable file over a later one, skip unreadable or absent entries, and fall back to HelpCollectionPath() when none exist. The header also needs QStringList.